Pi is spelled out in many places across the codebase. Some files use the literal 3.141592653589793, some define a file-local kPi or kHalfPi, and others use std::numbers::pi. The find command's RA/Dec formatting and its JSON output have the literal repeated four times. This scattering makes it easy for one copy to drift or be mistyped, and it makes the angle code harder to read. Every file should use a single shared pi definition, and the find command's output must stay the same.

In this file, Hours, Degrees and the loop in cmdFind each convert radians by dividing by the bare literal 3.141592653589793. The astro/time.h header already exports celes::kPi with that same value, as well as kDegToRad and kTwoPi. My plan is to include that header and replace the literals with kPi. The other files follow the same pattern: they drop their local kPi and kHalfPi copies and their std::numbers::pi uses, and they pick up the header instead. kHalfPi and kRadToDeg get added to the header so the files that previously defined kHalfPi locally still compile.

The alternative is to keep std::numbers::pi wherever <numbers> already appears. That would still leave two spellings in the project. std::numbers::pi and 3.141592653589793 convert to the same double, so moving to the named constant should not change any printed digit. I am choosing not to rewrite the expressions to use kRadToDeg even where that would be shorter. Computing p.dec * 180.0 / kPi is not guaranteed to round the same way as p.dec * kRadToDeg, and the JSON prints ra_deg and dec_deg with %.5f. Keeping the operation order as it is means the result stays bit-identical. Once the literal is gone, the JSON printf call is reformatted onto fewer lines, and that does not affect behaviour.

Every file that deletes a local constant has to include the header, or kPi will not resolve. Local constants sit in an anonymous namespace inside celes, and anything left behind would shadow the header's constant or clash with it, so all of them must go. A test should compare the find output against known values for a few objects, in both text and JSON form. It should also cover negative RA wrapping into 0–360 and an RA that rounds up to 24h, to confirm the formatting is unchanged.